The trimmed-name quarantine test builds its own set of "twin" entries inline. These are names that differ only by a trailing dot or space, such as Game versus "Game." and setup.exe versus "setup.exe ". It builds them under a short folder and a long folder, and it also hard-codes those two folder paths. Other quarantine tests need the same twins under the same folders. Copying the list and paths into each test invites drift. I want one shared definition of the twin set and its two folders, so every test exercises exactly the same awkward names.

Right now the fixture's ChangeCafe loops over kShort ("E:\\网络游戏") and kLong. kLong is E:\ followed by 150 'a's, a backslash and 100 'b's, which the comment says comes to 255 characters. For each folder it strips the drive prefix with substr(3), appends a backslash and pushes nine CafeEntry items onto drive 0. They cover Game, "Game.", "Game " with a "save " subfolder, and three setup.exe variants. One of them, under the "data." subfolder, is a read-only file. Each entry gets a distinct size, base plus 11 through 43, where the base is 1000 for the long folder and 0 for the short one. Those sizes are probably what the tests use to tell which twin ended up where. None of this is reachable from another test.

I'm moving the entry list into a shared helper, AddTrimmedTwins(folder, base, &entries), in a support header. The folder constants move there too, as kTwinsShortFolder and a TwinsLongFolder() function. Keeping kShort and kLong as local aliases means the rest of this file, including kIn and whatever compares against these paths, stays as it is. I'm passing the base in rather than deriving it inside the helper. That way the caller still decides the size offset, and a future test can place twins under a third folder without touching the helper. The long folder is a function, not a constant, because it is built from std::string repeats.

The helper has to reproduce exactly the same paths, entry kinds (including the single read-only one) and sizes, with the same substr(3) prefix handling. Otherwise this test's expectations silently shift. The test should still pass unchanged, which confirms the extraction is faithful. Any other test that adopts the helper should probably also check the long folder's length, since going past the ANSI limit is the point of it.